In the decision grid, label columns (the fixed columns that hold dimension names and their values) always get the same default width as the value columns. Long dimension names and values are cut off, so the user cannot read what a row means without widening the column by hand. Label columns should open at least wide enough for their longest caption or label in the font used to draw it. They should refit when the pivot or the appearance changes. Value columns keep the default width, and a column the user widened keeps that width.

Today ColWidths returns a stored width when one is set and is not negative, and otherwise returns m_defaultColWidth for every column. pivotChanged goes further and sets every column of the view straight to m_defaultColWidth, so the fixed label columns are never sized to their content. Names longer than that width get truncated. The fix belongs in ColWidths itself, so that the getter and the view agree.

For an index that has no stored width, I'll use layoutOf to tell label columns (Index below l.fixedCols) from value columns. Value columns keep returning the default. For a label column, I'll walk every row from -l.fixedRows up to l.rowCount - l.fixedRows and read Cells(Index - l.fixedCols, row). Cells is addressed relative to the data area, so this is the label column in that frame. I'll skip empty text and measure the rest with FontMetrics::of on m_captionFont when CellKindAt gives ckCaption, and on m_labelFont otherwise. I'll add 10 pixels of padding and keep the default as the lower bound. That needs the Gdi header.

pivotChanged then sets each column to ColWidths(c) instead of the default. appearanceChanged must also refit the fixed columns, because a font change alters the measured widths. Both set m_applying around the setColumnWidth calls so the view's resize signals are not taken as user edits. The header comment on ColWidths should describe the new rule.

Tests should pin three things. A label column containing a long dimension name comes back wider than DefaultColWidth. A value column still returns the default. A width set with SetColWidths wins over the measured one.